The HTTP client serves only the Web API today, but it also has to fetch cover images. Cover servers may redirect between https and http, and a cover must not be allowed to grow without bound. A caller should be able to cap the body size, with a longer body reported as an error, and to relax the same-scheme rule for redirects. Web API requests keep today's behaviour.

Right now HttpSettings carries the root certificates, a connect time-out and a stall time-out. Every transfer pins CURLOPT_REDIR_PROTOCOLS_STR to the scheme of the URL asked for, so an https request never follows a redirect to http. That rule is right for bearer-token calls, but cover hosts can bounce between schemes. There is also no limit on how much body arrives. I am adding two fields with defaults that leave current callers alone. max_body is 0 for no limit. same_scheme_redirects is true. When it is false, redirects may go to "http,https" and never to file or any other scheme curl supports.

For the limit, CURLOPT_MAXFILESIZE_LARGE refuses a response up front when the server announces its length. A chunked or unannounced body needs the write callback to count bytes. It stops the transfer by returning 0 and marks the transfer as too large. The check compares the incoming chunk against max_body minus the bytes already stored, which avoids an overflowing add. failure() turns both the too-large flag and CURLE_FILESIZE_EXCEEDED into a single message. Tests should cover an announced oversized length, an unannounced oversized body, a body exactly at the limit, and a redirect from https to http both allowed and refused. The header comment also needs updating.